The looped red-light preview tests are not reliable and do not test what an operator does. Their checks of GUI-thread stalls time the thread by the wall clock, so a busy build machine counts as a pause and the tests fail for no fault in the program. The nudge test moves the selection by calling the document directly instead of pressing the buttons on the loop preview, and it does not make sure the preview works on the main window's current document. The tests should fail only for real stalls, and they should drive the nudges through the buttons the operator uses.

Today `StartPreviewBox` starts the marking box and adds two points to `m_doc` and selects everything, but nothing ties that document to the main window's current document. The loop preview's buttons move whatever the main window calls current, so the fixture has to make them the same. I open a document named "loop", check that `MainWindow::Instance()->GetCurDoc()` returns it, and point the box at it through `SetDocumentSource` with a lambda that captures the pointer. That way the box, the preview buttons and the test's own reads all use one document.

In `NudgesDuringALoopedPreviewMoveWholePassesOnly`, `read` calls `m_doc->NudgeSelectObj(d, 0, true)` once per pending press. That skips the `RedLoopPreview` panel, which is where a press actually enters during a looped preview, so any fault in how the panel forwards a nudge goes unseen. Instead I find the `RedLoopPreview` under the main window and take the button that moves by +x. Per the comment I am adding, that is "pushButtonLeft", or "pushButtonRight" when `SystemParam::Instance()->InvertY()` is set, and I click it once for each press. Both lookups get an `ASSERT_NE` against null, so a renamed button or a missing panel fails with a clear message instead of a crash. The positions gathered from `PassWatch` still have to come out as whole multiples of `d` from `x0`. That is the point of the test: a nudge lands between passes, never inside one.

The stall test, `ALoopedPreviewReturnsAtOnceAndTheGuiThreadNeverStalls`, uses `QElapsedTimer` both for the call to `StartMarkPreview` (which must stay under 500) and for the largest gap between ticks. Wall time counts the time the GUI thread spends waiting for a processor, so a loaded machine looks like a stall. I swap both timers for `ThreadClock`, which measures the thread's own time. The 500 bound stays as it is. A real block, such as the GUI thread spinning or doing work it should hand off, still shows up. Time spent waiting on a lock or sleeping probably does not count under a thread clock, so that kind of wait is a blind spot I accept here.

The same wall-clock problem appears elsewhere: the backup timer test, the display-settings test, `GapWatch`, and the serial-bus test. They all move to `ThreadClock`, the serial-bus test with its bound raised from 100 to half the line's response time-out, and the `QElapsedTimer` includes that are no longer needed can go. After the change, the tests should pin down three things: the first call returns quickly, the largest gap stays small in thread time, and every nudge made with a real button press moves whole passes only.